The fuzz driver that checks the plug-in against the host model keeps its own private copies of rules that the scripted harness and the model also need. It has its own way of recording what the plug-in sends: copy the text, zero the text slot, flag a missing text. It casts pointers into event words by hand and spells the "no carrier" ident as a bare 0xFFFF. The model keeps its own describe and its own no-carrier constant. These copies can drift apart and report false mismatches. The driver should use the host support's shared definitions, so all three agree by construction.

Right now the driver's `Recorder::received` builds an `Outgoing` field by field. It stores the callback index, handle and code, and copies every slot except the one at `event.textSlot`, which it sets to 0. It sets `textMissing` when `event.text` is null and copies the text otherwise. The comment says this keeps the event "as the model states it". On a mismatch, `fail` prints both vectors with the model's `describe`, which writes the handle, the callback, the code, each slot and the text. `deliver` and `address` turn records and callback functions into slot words with `reinterpret_cast<std::uintptr_t>`. The carrier chooser uses a literal `0xFFFF` for "nobody", and the model compares against its own `kNobody` of the same value.

Nothing is broken today. The problem is that this normalisation is decided in more than one place. The harness does the same pointer casting in `connect`, `settings`, `ball` and `command`. If the host side ever changes how a reference becomes a word, or which slot holds the text, the fuzzer and the model would each need their own edit. A missed edit shows up as a "MODEL MISMATCH" that is really a test bug. So I want one helper in `host` that turns an `OutgoingEvent` into the kept form. I also want one helper for reference-to-word and one named constant for no carrier. The fuzzer, the model and the harness can then all use them. I also want to rename the model's `Outgoing`/`Incoming` so the names say what they hold: an event the plug-in sent, and an event the driver chose to deliver. That rename touches the model's `expect`, `connect`, `command` and `ballUpdate` signatures as well as this file.

I could leave `describe` in the model and just call it from the driver. But describing a sent event is about the host's event shape, not the model's logic, so it belongs beside the shared record type. The callback is a harness detail rather than part of the event text, so my `print` writes "via callback N" itself and then appends the shared description. The shared `describe` probably should not repeat the callback, and I need to check that. Pulling the printing loop into `print` also removes the two duplicated loops in `fail`.

There are edge cases to watch. The kept form must still zero exactly the text slot and still tell a null text apart from an empty one. Otherwise every text-carrying event will mismatch. `refWord` must map a null pointer to 0, because the harness passes a null player list. The new no-carrier constant must equal the model's old 0xFFFF. When the generator picks `choice == kPlayers` it means "no carrier", and the model's `ballUpdate` returns nothing for that value. The raw `in.u16()` branch can still produce that value by chance, and both sides must still treat it the same way.

Other places need changes too. The model's header and source need the renames and must drop `describe` and `kNobody`. `PluginHarness` should use `refWord`. Anywhere else that casts host pointers into slots still needs a look.

For tests, I want a small check that the shared recorder keeps a non-text slot unchanged, zeroes the text slot, and marks a null text as missing. I also want checks that the reference helper gives 0 for null and that the no-carrier constant is 0xFFFF. Beyond that, the fuzzer running over an existing corpus should report exactly what it reported before. That would show the refactor changed no expected or recorded event.